The text-division tests cover only the narrow (Shift-JIS) form of the analyze call. Nothing checks that the wide form, LNG2_analyzeW with its Lng2DivTextW list, splits a UTF-16 input the same way. A regression there could go unnoticed. I want a test showing that the wide pieces join back exactly to the input text and that their count matches what the narrow form produces for the same sentence.

In this file, the existing test PiecesOfAllUnitsOfACallJoinToItsText checks the narrow call. It runs LNG2_analyze, walks the division list, compares the markers, and frees the result and the list. The wide entry point shares the same division logic but has its own character type and list type, and no test exercises it. I'll add a test that builds a UTF-16 string with lngtest::utf16, passes it in an Lng2AnalyzeRecordW, and calls LNG2_analyzeW with the same mode value, 3, that the record carries. The test then walks the Lng2DivTextW nodes through next, asserts each text is non-null, and concatenates them. The concatenation must equal the original text, leading space included, so no character is dropped or duplicated at piece edges.

The test should not hard-code a piece count. It compares against the narrow path through the existing divide(sjis(...)) helper, whose pieces string appears to separate pieces with '|'. The expected count is the number of bars plus one, which needs std::count and therefore <algorithm>. The test must release both record.result and the list, using LNG2_freeDivTextW.